Parts of the sale booking code and its tests are laid out by hand and don't match what the project's formatter produces. Examples are one-line `case ...: return ...;` labels, long brace-initialised JSON objects and bind lists packed several pairs to a line, and long calls wrapped at arbitrary points. Anyone who runs the formatter on these files gets large unrelated diffs that bury real changes in review. I want these sources brought to the formatter's output so a later formatting pass leaves them untouched. Behaviour must not change in any way.

The code in `sessionColumn` and `kindName` puts each `case` label and its `return` on one line. `saleText` builds its `QJsonObject`s with several key/value pairs per line. The insert into ILHA_RESERVA in `SaleBooking::reserve` keeps its SQL literal on the same line as `executeReturning(` and aligns the rest under it. In `lowerStock` the serial-number delete is written as a single line that runs past the column limit. None of this is wrong, but it is not what the formatter emits. So every formatting run on this file produces noise, and the same goes for the booking tests and the benchmark fixture.

The need is only consistency. I could hand-tune each spot to something I like better, but then the next formatter run would undo it and the noise would come back. So I take the formatter's output as it is, with no manual edits. That also covers the odd-looking result in `lowerStock`, where the comparison breaks so that `1` sits alone on the next line after `<`. The alternative the code itself suggests is to pull the `execute` result into a named local before comparing. That would read better, but it goes beyond reformatting. I keep this a pure layout change so review can treat it as mechanical.

The formatter's choices are probably consistent. It splits case labels from their statements. When a braced initialiser list must wrap, it puts one element per line. When a call's arguments don't fit after the open paren, it breaks right after the paren. It joins short bodies back onto one line when they fit, as with the test fixture's `sale()` helper and a `money(...)` expectation that now fits on one line.

Semantics need care. Adjacent string literals in the SQL and in the `execute block` statement must keep their exact text and order, because the formatter only moves whitespace between them. I should check that no literal gets split or merged, and that the spaces at the ends of fragments stay inside the quotes. The key/value pairs in `saleText` keep the same keys and values. `exact(...)` calls and `r.productCode` are unchanged, so the JSON written to PEDIDO stays the same. The `[0].toInt()` chain on `executeReturning` must stay attached to the same expression. In the tests, the `last` and `.toString()` that move to their own lines must still apply to the same operands.

The other files that change with this one are the booking tests, the benchmark fixture and the orders-in-a-row UI test. They get the same treatment so the whole area is formatted in one go rather than piece by piece. I don't touch logic, names or assertions anywhere. Any file outside this set that the formatter would also rewrite can wait for its own pass.

There is nothing new for a test to pin down, since behaviour is meant to be the same. The existing booking tests, including the column-by-column check of PEDIDOS and the serial-number refusal path, should pass unchanged. That is the real evidence that no literal or expression moved. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match its output.